Pasting a PNG that a browser or chat program put on the clipboard should give exactly the bitmap the same bytes give when loaded from a file, with transparency laid over white alike. Today only files can be turned into bitmaps this way, so in-memory pictures cannot match. Damaged or hostile bytes should fail with the decoder's own message.

Right now LoadBitmapFromFile goes through the picture-format registry. When the picture's graphic is a TDecodedGraphic, it takes the 24-bit bitmap with ReleaseBitmap24, so the decoded pixels are handed over without a copy. No bitmap loader takes a raw byte buffer, but the clipboard's registered "PNG" format gives exactly that. I'll add a bytes entry point that builds a TDecodedGraphic from a DecodeFunction, calls LoadFromBytes, and releases the 24-bit bitmap. It runs the same decoder and the same release step as the file path, so the two should agree pixel for pixel. Going through GraphicToBitmap24 instead would add a copy and could drift from what a file gives.

The header now needs DecodeFunction, so the include of codecs/decoded_graphic.h moves from the source into the header, along with cstddef and cstdint. Errors should just pass through. A test should load several pngsuite files both ways, including ones with alpha and a palette, and compare format, size, palette, transparency and every row. It should also check that truncated bytes, non-PNG bytes and a huge claimed size throw the same message the decoder gives.